A `Status` is tested by its truth value, and a true value means failure. So `ASSERT_FALSE(saveDigestRecord(...))` asserts that the save worked, and `EXPECT_TRUE(writeFileAtomically(...))` asserts that it failed. `Result`, used next to it, reads the other way round with `ok()`. The two conventions side by side make tests and callers easy to misread and easy to get backwards. I want a `Status` to be checked with `ok()`, which is true on success, just like a `Result`. I also want the old truth-value spelling to stop being accepted, so nobody mixes the two again.

Today a `Status` behaves like an optional error. It converts to true when it carries an error, and `->message` reaches that error. That is why the digest record tests assert `ASSERT_FALSE(saveDigestRecord(path, sampleRecord()))` on a successful save. It is also why they assert `EXPECT_TRUE(saveDigestRecord(...missing/...))` on a save into a folder that does not exist. The same inversion appears with `renameReplacing`, `putInPlace`, `writeFileAtomically`, `writeClassicUOSettings` and the `bodyError` field of HTTP replies. Meanwhile `loadDigestRecord` returns a `Result` and is checked with `.ok()` in the very same test. So one test body uses both senses of "true" within a few lines. This mix-up is the real problem, not any single wrong assertion.

The code already suggests the fix: give `Status` the same `ok()` that `Result` has, and check it the same way everywhere. I could keep the boolean conversion alongside `ok()`, but then the inverted spelling would still compile and could creep back in. I would rather remove the conversion, probably the `operator bool`. Every old use then fails to build, and I can convert each one by hand. `->message` should keep working, because failure messages still read it.

Everything that tests a `Status` has to move. That covers the tests in this file, the HTTP client tests on `bodyError`, the client settings tests, the put-in-place and atomic-write tests, and the helper that writes settings for nested checks. Any production code that branches on a `Status` also needs a look. Each conversion flips the assertion: a former `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`, and a former `EXPECT_TRUE(x)` becomes `EXPECT_FALSE(x.ok())`. The guard `(error ? error->message : "")` becomes `(!error.ok() ? error->message : "")`, so the message is still read only when an error exists. Streamed messages such as `<< reply.value.bodyError->message` are fine as they are, since gtest evaluates them only when the assertion fails.

The tests should pin down both directions of the mapping. A successful save, rename or atomic write must report `ok()`. A save into a missing folder, a blocked rename and a refused or truncated body must report not `ok()`, with a non-empty message where one is checked today. The side effects asserted next to those calls, such as no leftover `.tmp` file and the missing folder not being created, stay as they are. They confirm that only the spelling of the check changed, not the behaviour. A compile-time check that `Status` no longer converts to `bool` would also stop the old form from quietly returning.